The alchemist, pirate mansion, tavern and trading post screens have no frames registered, so the game cannot open those windows. Each of these window types should get a working frame the same way the other in-game panels do.

Right now kFrameClasses maps each WINDOW_TYPES value to a factory, for example WT_SPEECH_FRAME to MakeFrame<FrameSpeechFrame>. WT_ALCHEMIST, WT_PIRATE_MANSION, WT_TAVERN and WT_TRADING_POST have no entries, so probably nothing builds a frame when one of them is requested. The fix follows the existing pattern: include the four frame headers and add one MakeFrame entry per type. I'd rather stay with the table than special-case these screens elsewhere, because every other panel is registered through it. The kBuiltKinds table in the other file also needs matching names, "MadAlchemist", "PirateMansion", "Tavern" and "TradingPost", which are presumably the layout names.

I still need to check a few things. The four frame classes must exist with the constructor MakeFrame expects. No type may end up listed twice in either table. If these kinds were numbered copies of their layouts, they would belong to that other group instead. A test should confirm that each of the four window types produces a frame of the right class and uses the expected layout name.